The large-call measurement builds every one of its 4 MB request shapes before it runs, even though a given run measures only one shape, chosen by index. Each run therefore carries several unused multi-megabyte buffers, plus an intermediate wide string for the "other elements" filler. That costs time and memory in the test process and could blur the memory figures it reports. Only the measured shape should be built, and the filler should not be held in a second, wider form. The bytes sent and the reported body size must stay exactly as they are today.

Today `largeCall` builds a `shapes` array whose entries hold a ready-made `QByteArray request`. Building the array runs `uploadOf(3100 * 1000)`, two `post(...envelope(...))` calls that each embed `fill`, and two envelopes that splice in `others`. `others` is a `QString` grown to about 4000 * 1000 characters and then converted with `toUtf8()` at each use. All of this happens before `shapeIndex` is looked at. Afterwards the function uses only `shapes[shapeIndex].request`: once to compute `body` and then for both calls.

That means four unused requests of roughly 4 MB each stay alive for the whole measurement, along with a UTF-16 copy of `others` that is about twice its byte size. The goal is to measure what a call costs the service. Building and keeping those buffers wastes time, and it may affect the numbers if the service's memory is sampled anywhere these allocations show up. I still need to confirm how the service's memory is sampled, but the waste is real either way.

My plan is to keep the table, since it gives the name and order each index refers to, but store a recipe instead of bytes. Each entry's `request` becomes a `std::function<QByteArray()>`, so `<functional>` has to be included. I call it once, after picking the shape, and keep the result in a local `request` that both calls and the `body` computation use. A switch on `shapeIndex` would also work, but it would split names from their construction. A `std::function` is cheap here, and the captures are all locals of this function that outlive the calls.

`others` becomes a lambda that builds a `QByteArray` directly, appending each `<aN>x</aN>` element's UTF-8 form. The size test now counts bytes instead of characters. The elements are pure ASCII, so the stopping point and content are the same as before. The lambda runs only for the two shapes that need it. I also rename `login2` to `check` and compute `checkEnd` once, so the shape that replaces the closing tag reads clearly. `fill` stays eager because two shapes use it and it is smaller. Making it lazy would add little.

The points to watch are these. The by-reference captures (`fill`, `login`, `upload`, `question`, `check`, `checkEnd`, `others`) must only be used while `largeCall` is running, and that holds because the call happens inside the same block. The first shape captures nothing. I add a short comment that only the measured shape is made and that each is 4 MB. Nothing else in the function changes: `call.request(request)`, the reset of `call` state, and the 30000 ms wait stay as they are. Callers pass the same `shapeIndex` values as before.

A test should pin down that each shape still produces byte-for-byte the same request as before. That matters most for the two filler shapes, where the size cut-off moved from characters to bytes. It should also check that the reported `body` size is unchanged for every index. A quick check that a run of one shape no longer calls the other shapes' builders would confirm the point of the work.